When our own code decides a page's web process is using too much memory and needs to end, there is no way to make that ending look like the engine's own memory-limit kill. Listeners would see a plain termination. We want such endings reported as over the memory limit, the same way the engine reports its own.

Today OnWebProcessTerminated resets the load state, reports that the load ended, and emits signal_web_process_terminated with true only when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. If we end the process ourselves with webkit_web_view_terminate_web_process, WebKit reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason says nothing about why we ended it, so listeners get false. I'll add a public EndWebProcessOverMemoryLimit on WebBrowser. It sets a member flag and then terminates the process.

In the handler, the result counts as over the limit when the reason is the engine's memory limit, or when it is TERMINATED_BY_API while the flag is set. I clear the flag on every termination so it can't leak into a later one. Keying on the API reason keeps a real crash that happens in between from being reported as a memory kill.

I'd rather do this than add a second signal, because listeners of signal_web_process_terminated probably already handle the memory-limit case.

The flag goes in the header next to the other state and starts as false. Callers that should use the new method still need a look.

A test should pin down three things. The new method's termination emits true. A plain API termination emits false. After one flagged ending, a later unflagged API termination emits false.